Handing an object to the drawing today means releasing a raw pointer, plus passing a separate build-result code that the drawing may return, in which case the caller still owns the object. Ownership should move to the drawing cleanly, with no build code and no object left with the caller.

Today drawing_add_object takes a view, a raw object pointer, a build code and an undo flag. Every caller except the old failed-build test builds with rtc_make, calls release(), and passes 0 for the code. The old test shows the odd contract: a nonzero code such as 8 comes straight back, and the object stays the caller's, who must rtc_destroy it. That split ownership is easy to get wrong. Callers like add_meshes and cmd_box already track build failures themselves, so the code parameter does nothing for them.

I'll make drawing_add_object take a std::unique_ptr plus the undo flag, so ownership always passes to the drawing. Probably the body needs a look so a failed add frees the object rather than leaking it. Every caller, this fillet test among them, switches to std::move. Tests that check the object afterwards take get() first. The "failed build stays the caller's" case goes away, since that contract no longer exists. The remaining tests still pin attributes, undo levels and extents.